When a parameterized case fails in the header-normalization or complete-request-header tests, gtest reports the parameter as an opaque byte dump. That makes it hard to tell which input failed. Failure output should name the case by its readable input values.

The `Case` and `CompleteCase` structs feed `TestWithParam` fixtures. Without a printer, gtest falls back to dumping the struct's raw bytes. Those bytes are mostly `const char*` pointer values plus an int and a bool, so a failing instantiation says nothing useful. gtest picks up a `PrintTo` overload found by argument-dependent lookup, so I'll define one next to each struct inside the same anonymous namespace in `sl`. For `Case`, the input string alone identifies the row. For `CompleteCase`, I print the block, the method index, the cookies and the completion flag, since several rows probably share a block.

Raw strings can be null or contain CR/LF, which would make the output unreadable. So I route them through the shared `Shown` helper from "printing.h" rather than streaming them directly. I also need `<ostream>` for the signature. The sibling parameterized tests for cookies, URLs and web requests need the same treatment for consistency. No assertions change, and only failure messages and test naming output are affected.